When writing to standard output fails, the tool only says "cannot write the standard output", with no reason given. A full disk, a closed pipe and an I/O error all look the same. The error should name the system's reason, so users can tell what went wrong.

Today OrderedOutput only tracks a bool, failed_. Pass sets it once the sink refuses text, and Failed() reports it. Whatever errno the failing write left behind is thrown away, so Execute can only print a bare message. The table-file path also needs errno for its own report, and it currently clears errno right before it. I want to keep the reason for the first refusal instead. I'll replace the bool with an int failure_ and have Failure() return it under the lock, with 0 meaning all text went through. Using a separate errno accessor next to Failed() would be redundant, and it could drift out of step with the flag.

Pass clears errno before calling the sink and stores errno afterward. It falls back to EIO when the sink fails without setting errno, so a nonzero value always means a failure. The first refusal still stops all later passing. In Execute I then read both failures once. I append strerror of the peak failure, or else the table failure, to the stdout message. For the table file I seed errno with the table failure before the check. A test should cover three cases: a sink that fails with errno set reports that value, a sink that fails with errno 0 reports EIO, and later text is never passed on after a failure.